Every call into the module runs the pool bookkeeping at its end: it releases owned references and applies deferred reference-count changes. In the common case there is nothing to release or apply, yet the call still pays for out-of-line function calls. The thread-local state may also be reached through a wrapper that checks whether it has been initialised. We want that common path to cost close to nothing per call, with no change in behaviour when there is work to do.

Today `OwnedObjectPool::release_from` is an out-of-line function. It is called even when `pool_size` has not grown past `mark`. `DeferredRefPool::apply_pending` is inline, but it calls the out-of-line `has_pending`, which only loads the file-local `anything_pending` atomic. So each call makes at least two real function calls just to learn there is nothing to do. On top of that, `thread_state` is declared `thread_local`. The header comment says it is plain data, but `thread_local` in C++ can still send access through a TLS wrapper. Switching to `__thread`, which keeps `initial-exec`, tells the compiler there is no dynamic initialiser.

My plan is to put the cheap checks in the header and keep the work out of line. `release_from` becomes an inline comparison, `pool_size > mark`, and calls a private `release_slow` that keeps the current body. The pending flag moves into `detail` as an extern `deferred_pending`, so the inline `apply_pending` can do the acquire load itself. `has_pending` then goes away. `append` still publishes with release after pushing the object under the mutex, and `apply_pending_slow` still clears the flag before taking the lists, so an append that races with the apply is not lost. The header needs `<atomic>`.

When `pool_size == mark` the call must skip the slow path, and I should check that no caller relies on `release_from` setting `pool_size` to `mark` when it is already at or below `mark`. Tests should pin down that references registered after a mark are released in order, that a call with nothing registered leaves the state alone, and that deferred increfs and decrefs from other threads are still applied.